Several test files write and read scratch files with their own small QFile routines. One is a local lambda, others are inline open/write/close sequences, and the fuzz test uses a manual open/readAll. Each copy checks errors a little differently, and some do not check the write at all. I want every test to write and read its fixture files through one shared helper, so a failed write or an unreadable input is caught the same way everywhere and the test bodies stay short.

Right now compressedBlobUnpacks defines a lambda that opens a file in the temporary directory for writing and counts it as a success only if open works and write returns the full size. It uses this for four fixtures: the packed stream with two leading zero bytes, the corrupt stream, a plain "{}" file, and the packed stream under a name without the .lzma suffix. fuzzFoundInputs opens each corpus path with QFile and uses QVERIFY2 on open with the file's error string, then calls readAll. The download pool test has the same pattern spelled out again, and its htpasswd write never checks the result of write.

I am moving this into a shared test header that offers a write helper and a read helper, and I am calling those helpers here with the full path from oDir.filePath. That way the success rule lives in one place and doesn't drift between copies. I still need to confirm that the write helper keeps the same rule as the lambda, where a short write counts as a failure. Otherwise the plain "{}" fixture or a truncated packed file could slip through without anyone noticing.

For reading, the helper returns a QByteArray, so the test checks that the result is not empty. The cost is that the specific open error string no longer reaches the failure message. The check also assumes that no fuzz corpus entry is empty on purpose. That needs a look at the corpus, because an empty file is exactly the kind of input a fuzzer finds, and this check would now fail on it. The assertions that follow stay as they are: the blob still has to decode to "hello", and fuzzFoundInputs still compares the strict and lenient results.